The pass-window search lists windows only for the stations: TS1, TS2, "any" and "both". It cannot say when the antennas that stand at TS1 (azel, elev and polar) can actually follow the spacecraft. Each antenna has its own pointing limits, so a TS1 pass is not the same as a window in which an antenna can track. I want windows per antenna, chosen with `--antenna`, that follow each antenna's limits as its checker's rule defines them. I also want an optional `--track SECONDS` output: the pointing at regular instants from each station, and whether each antenna can point there. This lets operators plan and check antenna use directly.

Today `PassSearch` sizes its streams from `settings.wanted`, which has `kStreamCount` entries. Its pending changes name a station, with `kStationCount` standing for the gate. Within each step, `process_step` gathers the stations' rises, culminations and sets from `step_events`, adds the gate's changes, and sorts them by time, then by station, then by change. `start_segment` and `end_segment` set only the stations' states, the gate and the coverage. Nothing in this path knows about antenna limits, and nothing hands the sink geometry at fixed instants.

An antenna window is the conjunction of several limit terms with TS1's view. The limits code gives me `antenna_terms`, `term_count` and a `LimitTerm` that carries a value, a rate and a bound, where a value of zero or more means inside. Each term is then just another signed function with a derivative. I can find its zero crossings with the same `step_events` and `crossings_only()` machinery the stations use, rather than inventing a second root finder or sampling the limits. `PassStreams` already combines inputs with AND and gets a `limit(antenna, term, inside, bound)` entry. The per-term states go there, and the antenna streams sit after the station streams, up to `kAllStreams`. A small helper builds the wider wanted array from `wanted` plus `antennas`. Since the antenna streams rest on view TS1, `station_needed_[kTs1]` must also be true whenever any antenna is chosen.

The pending record becomes more general. `station` turns into `who`, which is a station, then `kFirstAntenna + antenna`, then `kGate`. A `term` field is added, and `bound` now serves both the limits and the gate. `limit_in` and `limit_out` go between `set` and `gate_opens` in the `Change` order. The sort then keeps its meaning for simultaneous changes: stations first, then the antennas' limits, then the gate. There is one subtlety. At the vertical the elevation rate is infinite, so I pass the sine's rate instead. Otherwise the crossing search would get a useless derivative exactly where elevation limits matter. For each crossing I take the term's bound from the step's end geometry. That is probably fine if a term's bound does not change within a step, but it is worth a look.

The track needs the sink, so I keep `sink_`, and `WindowSink::track` defaults to a no-op. Instants are `track_start_ + k·track_step`. `track_start_` is fixed on the first record, either from `settings.track_start` when that is finite or from that record's time. A counter walks k forward and emits only instants that fall in [from, to] and within [start, end]. Instants that fall in a gap are skipped without output, because the counter moves past them. Each instant is emitted at most once, even where neighbouring steps share an endpoint. An isolated record within [start, end] calls `track_until(t, t)`. A step calls it over [lo, hi] after `search`. When `track_step` is not positive, nothing happens.

Option parsing also has to change. It gains `--antenna` and `--track`, and `stations_given` moves into the options, presumably so the tool can tell whether stations were asked for alongside antennas. `PassStreams` also needs its constructor over `kAllStreams` and the `limit` method.

Tests should pin down the following. An antenna window must close when either a limit term or TS1's view ends, and must keep TS1's pass number. Simultaneous station, limit and gate changes must apply in the order stated above. A pass through the zenith must find its crossings correctly. Segment starts must seed each term's state, and segment ends must close them all. Track instants must line up with `track_start` and the step, skip gaps, honour `start` and `end`, and never repeat at step boundaries.